When the auto-detect setting runs against the emulator's AL32UTF8 character set, the bytes-per-character probe returns a loose answer. The test only checks that it falls somewhere between 2 and 4. Detection should report exactly 4 for AL32UTF8, and the test should require that exact value and the string limits that follow from it. Then any drift in the probe shows up at once.

Right now the test sets bcAutoDetect, logs on and then accepts any detected value above 1 and up to 4. It derives MaxStringChars by dividing 4000 in OCI8 mode, or 2000 otherwise, by whatever the probe returned. The comment says the answer depends on how the emulator counts the probe's invalid byte sequences. So the probe's result against AL32UTF8 depends on the emulator, and the test accepts a range to match instead of an exact value. I want detection to settle on 4 for AL32UTF8. The detection code itself probably has to change for that. It likely needs to work from the reported character set, or use a probe whose length is well defined, and that part still needs a look.

Once detection is exact, the test should pin ResolvedBytesPerCharacter to 4. It should also pin MaxStringChars to literal values, 1000 for OCI8 and 500 otherwise, and stop computing them from the detected value. These are 4000 and 2000 divided by 4. The existing checks stay as they are: 1 before connecting, the date-format length of 9, and the explicit bc2Bytes override.